The SDL window layer still reaches into the graphics internals for the key and mouse hooks, the damage renderer and the drawing state, so it cannot serve as a clean platform layer. Asking for the desktop size before opening a window starts SDL video twice, once to measure and again to open. With no display, a made-up 1024×768 is returned as if it were real. After an open times out, a later open can start a new window while the abandoned thread may still be using SDL video. I want one video start per window, honest failures, and no overlapping window threads.

Today screen_size, when no window thread is running, spins up a short-lived probe thread that calls init_video, reads desktop_size and quits the subsystem. open then makes a fresh Shared, starts the real window thread, and that thread calls init_video again and reads desktop_size a second time inside create(). So the common path of asking for the size and then opening pays for two SDL video initialisations. If the probe finds no display, the caller gets 1024×768 anyway and only learns the truth when open fails. The thread also calls straight into WINCRTPROC, WINMOUSEPROC, CLEARCLOSEREQUEST and WINDOWCLOSEREQUEST, into render_damage, and into damage_everything, which locks the graph State. That ties the window thread to graph/ internals and GR* codes, which a platform layer should not depend on.

I want a single window thread per window that does everything: it initialises video, reads the desktop size, publishes it, and then waits for the window request. I'll add a SIZED phase between STARTING and RUNNING. screen_size starts the thread if none is running and waits for SIZED. open either reuses that thread or starts one, fills in the request, sets requested, notifies, and waits for RUNNING. A short-lived probe that shares state with the later window would be messier and would still cost two initialisations. The desktop size also goes into a global guarded by its own mutex, so that asking again after a window has closed needs no display at all. screen_size becomes a bool, so that no display is reported as a failure and not as a made-up size.

The graphics coupling goes through narrow interfaces. Painting goes through a FrameSource that open receives: render_damage on present, and damage_all when the surface is invalidated. Every input event goes through deliver() into the platform hook slots. Mouse masks become the literal 1, 2 and 4. I'm dropping the KEYUP tracking of Shift and Ctrl and instead sending the shift and ctrl state with each KEYDOWN, so the key layer needs no modifier globals. Results become OpenResult, and the code moves to qora::platform. The script runner, the key ring header and the graph backend code must follow: the graph side has to supply the FrameSource and install its hooks.

The timeout is the delicate part. A detached thread from a timed-out wait may still be inside SDL, so I'll count live window threads globally. start_thread refuses while any thread is alive, and open reports busy in that case. wait_phase handles the timeout the same way for both phases: it sets quit, notifies, detaches and drops shared_. A thread waiting in SIZED must wake on quit as well as on requested. close therefore sets quit under the mutex and notifies before pushing the quit event. In that case event_type is still zero, so I need to check that push copes with that; it probably returns early. A second open on a backend whose request is already set gets busy. If the thread failed before SIZED, screen_size returns false while the thread is still joinable. A later open would then see FAILED at once, join the thread and return the stored result, which seems right.

The wait predicate accepts FAILED or any phase at or above the one wanted. The enum order therefore matters, and RUNNING must stay after SIZED.

For tests I'll expose an adjustable open timeout, a start delay for the thread and a count of video initialisations. A test should check that screen_size followed by open adds exactly one to that count. With a start delay longer than a short timeout, open should fail with no window, and a second backend should get busy until the stale thread has exited. The test should also check that screen_size after close returns the cached size without a new initialisation.